The updater talks to the update server over plain HTTP by default, and there is no way to point it at a private HTTPS server whose certificate comes from our own lab certificate authority. The default server should be reached over HTTPS. Users should be able to pass `-CAFILE <pem>` so that only the authorities in that file vouch for the server. A CA file that cannot be read, or a server certificate that fails verification, should be reported clearly rather than looking like an unreachable server.

Today `UpdaterOptions::serverUrl` defaults to `kDefaultServerUrl`, which begins with "http://". The command-line test pins that prefix and the "/cgi/u" suffix. The options table maps flags such as `-u` and `-k` to a text member. Nothing lets a run name certificate authorities. `ServerCommClass` is built only from `ServerLimits`.

I plan to switch the default base URL to https and add a `caFile` text member, empty by default, meaning the system store decides. It gets its own `-CAFILE` row in the options table. The value travels as a `ServerTrust` through `UpdaterApp` into each `ServerCommClass`. I could leave a bad path for libcurl to reject. But then the failure only surfaces later as a refused certificate, indistinguishable from a dead server. So `runUpdater` checks that the file opens and reads before anything else runs, and exits with 1 if not. A directory is the awkward edge: `fopen` succeeds on it and only the read fails, so the check must read a byte and look at `ferror`, not just test the handle. Certificate failures during requests are recorded on the client and surfaced through `reportUntrustedServer`. Downloads may run on a worker thread, so that record sits behind a mutex. The callers that should invoke the report still need a look.

In the parsing tests, the defaults case should now expect an empty `caFile` and a URL starting with "https://". The every-option case should pass `-CAFILE /etc/lab-ca.pem` and expect it verbatim in `caFile`. That case still passes an explicit http `-u` URL and expects it back unchanged, so an explicit URL is taken as given. Its long argument list gets reflowed to one item per line.